When a task is suspended from inside a delegate callback and the delegate answers at once, the suspend does not hold. A redirect, an auth challenge or a body-stream request answered that way still sends the next request on the wire. A cache-proposal answer still delivers metrics and completion while the task reports itself suspended. Only the response disposition already waits. Every delegate answer given while the task is suspended should wait for the resume and then take effect. If the task is cancelled or its session invalidated first, it should end cancelled, with metrics and completion reported once each.

Today only the response disposition respects a caller's suspend. In answerResponse, if tr->userPaused is set and the disposition is not cancel, the disposition is stored in the optional answerOnResume. resumeTask then applies it through applyResponseAnswer, which also resets the slot. Every other answer path acts at once. The redirect completion follows the hop via leaveHop, request rewriting and restartHop. The challenge completion calls answerAuth. The body-stream completion installs the stream and calls startHop. The cache completion in offerCache calls complete. The small-response path that finishes on the delegate queue goes straight to finishOnDelegateQueue after the cache answer. A delegate that calls task->suspend() and then done(...) in the same callback therefore sees traffic, or a completion, from a task it believes is paused.

There is also a timing gap in the existing check, which tests only userPaused. The suspend's command may not yet have reached the transfer thread when the answer's command runs. So the check has to read the task's state as well as the flag. I will pull this into one helper, heldBySuspend, that returns true if userPaused is set or the state is suspended. Going the other way, a resume's command runs after the state has already moved to running, so it will not wrongly hold a resumed task.

For the stored answer, one optional disposition per kind of answer would multiply fields and resume branches. I will turn answerOnResume into a std::function<void(Transfer&)> that replays whatever was answered. resumeTask moves it out, clears it, and calls it. To make that possible, the redirect body becomes answerRedirect and the stream body becomes takeBodyStream; both need their header declarations. Each completion then either runs the action or stores a closure that runs it. A cancelAuthenticationChallenge answer stays immediate, as a cancel response disposition already does, because it ends the task anyway. applyResponseAnswer no longer resets the slot, since resumeTask clears it before calling.

The delegate-queue finish is harder, because the cache answer lands on the delegate queue, not the transfer thread. I will route both places that call finishOnDelegateQueue through endOnceCacheAnswered. When the task is suspended, it hands the finishing step to a new public endWhenResumed. That function hops to the transfer thread and checks heldBySuspend again. If the task is held, it stores a closure that postRaws the finish; otherwise it posts the finish right away. It also handles the case where the transfer was already found missing or finished.

For edge cases, a kept answer must not outlive the transfer. complete therefore clears answerOnResume first, covering cancel and session invalidation, so the answer cannot run later. Whether a duplicate completion can still arise in the delegate-queue finish path then rests on the existing finishedByDelegate exchange. A resume followed by another suspend before the command runs is already caught by resumeTask's state check, so the answer stays stored until the last resume.

Tests should cover redirect, challenge and body stream, each with the task suspended and answered inside the callback, then ended by resume, cancel or invalidate. While suspended, no request from the next hop may reach the peer. After resume, the full event sequence should follow. After cancel or invalidate, the task should end cancelled with metrics and completion once each. For the cache answer, the cases are: both answered in the call, the cache answered later from another thread, and the response answered later. Each should be resumed with a suspend in between, or cancelled. Events should stop at will-cache while suspended, and the state should read suspended until then.